Comparing two fleet runs gives a misleading picture today. An endpoint that failed in one run shows up as a document "only in" the other run. A partial document shows up as packages removed. Instead, the comparison should say the endpoint failed, was partial or was not done in that run, and give the cause or what it lacks. Trouble shared by both runs should not be reported. Merging runs should also give the same exit status the runs would have together, including the new partial status.

DiffFleets pairs documents by file name without the extension and hands each pair to CompareDocuments. It prints "~ NAME" with the changes, or "- NAME: only in DIR1" and "+ NAME: only in DIR2", and returns 1 when anything differs. It never looks at the runs' summary.json. So a failed endpoint, which has no document, reads as "only in" the other run. A partial document, which now exists, reads as packages removed. The fix is for DiffFleets to read each run's summary. An endpoint that failed, was partial or was not done should be told as that, for example "! NAME: failed in DIR2: cause" or "partial in DIR1: lacks ...", and not diffed. When both runs have the same trouble, I leave it out, so the return value becomes 0 when nothing is told. I still need to check how a failed endpoint with no document file maps to its NAME.

MergeFleets returns 0 when every endpoint succeeded, else 3. Succeeded now counts partial as success, so a merge of partial runs would return 0. I use RunStatus, as ScanFleet does, so the merge gives 6 for partials and 3 for failures. Tests should cover a failure in DIR2 giving a "!" line rather than "-", a partial giving "lacks" rather than removed packages, the same failure in both runs exiting 0, and merge statuses of 6 and 3.